The check on whether an existing file already starts with the track magic, case-insensitive "quen", cannot tell "not a track" apart from "could not read it". A regular file whose first bytes cannot be read, for example because permission is denied, counts as not a track, so callers may go on and treat a possible track as safe to handle. That case should be reported as an error that names the file. The same check is also needed for a file that an already open stream writes to, where pipes, devices and terminals count as not a track.

Today BeginsLikeATrack(path) goes through ReadFile and reduces everything to a bool. A missing file, a file shorter than four bytes and a file that fails to open or read all come back false. A read failure on a regular file needs to be a Status failure instead, since that file may well be a track. I will use ReadFirstBytes from the file layer. It gives back an empty Status and zero bytes for a missing or non-regular path, and fails only when a regular file cannot be opened or read. It reads from the start into a buffer and reports how many bytes it got, so short files no longer need their own error path. Then isTrack is true only when exactly four bytes came back and they match "quen" in any case.

The stream version must give the same answer, so the comparison and the failure message go into a shared helper, MagicOf, and each entry point passes its own label. The path version quotes the path; the stream version uses the label the caller supplies. isTrack is cleared first so a failure never leaves a stale true. Every caller of the old bool form must switch to the new signature and pass failures on. Tests should cover a short file, a missing file, an unreadable regular file giving "cannot check that 'x' is not a track file: …", mixed-case magic, and a pipe stream coming back false.